When a rectangle of 16-bit pixels is widened into the 32-bit screen store, the same rows are then read back out of the store and copied to the window. This happens even when the window is unscaled and its pixels line up with the store one for one. That second pass costs time on every update. I want the window to get its pixels in the same pass that fills the store. The picture shown must stay exactly as it is now.

Today widenRectangle widens each source row into the store through WideningRows::widen and then calls update with the changed rectangle. On the direct path, update cuts that rectangle to the store and the window and copies it across. That copy reads every pixel again, masked by m_directMask and with m_directFixed set, just after we wrote it. The fix is to let the widening write each pixel twice: once in full to the store, and once to a second destination with only the keep bits and then the fixed bits set. I carry that destination, its keep mask and its fixed bits in a small struct passed as an optional pointer, so the existing callers of widen and widenOn stay unchanged. A second whole-row API would duplicate the table lookups, and those lookups are the costly part.

I also pull the direct-path conditions out of update into a helper that returns the window surface, so both places use the same check: not scaled, no locking needed, and copiesDirectly. If the rectangle's right or bottom edge falls past the screen's width or height, I fall back to update. The header comment also gains the AVX-512 path. Every path (Plain, AVX2, AVX-512) must write the copy, including the tail pixels. Tests should check that both outputs match on every path, including for widths that are not multiples of 16 or 32.